On a warm walk, the slow scan often decides it is waiting for the device and scales up to many walkers, far more than there are processors, even though nothing is being read from disk. A listing that only sleeps briefly on kernel locks should not count as waiting for a read. Extra walkers make that lock contention worse and slow the warm walk down. The walk should add walkers only when listings really wait for the device.

Right now ListFolder reads ThreadWaitCount (the thread's voluntary context switches) before and after listing. It passes NoteWaiting a bool that says whether the count changed. Any voluntary switch counts, including a short sleep on a kernel lock, which happens on warm walks too. So FFoldersWithoutWait keeps getting reset to 0, FWantBusy stays at FWaitingWalkers, and the walk never settles back to one walker per processor. The remedy is to measure how long the listing slept, not whether it slept. ThreadWaits now returns the voluntary and preempted counts, thread CPU time and monotonic time. SleptBetween turns two readings into nanoseconds: wall time minus CPU time when there were voluntary switches, 0 when there were none, and -1 when the thread was preempted, since the time off the processor then partly belongs to other threads.

NoteWaiting takes that duration. A negative value (a preempted listing) is ignored unless FAlwaysWaits is set. The waiting branch requires at least kDeviceWaitNs, which is 200000 ns, or FAlwaysWaits. Probably a sleep of zero or below the threshold falls through to the existing no-wait path, which advances the warm count. I still need to check that tail and any other callers of NoteWaiting. The class comment should also say "sleep long enough to be a read". Tests should pin down that SleptBetween returns -1 on preemption, 0 with no voluntary switch, and never a negative value otherwise. NoteWaiting should ignore -1, treat short sleeps as not waiting, and treat sleeps at or above the threshold as waiting.